When a conditional jump (`if q:`, `while q:`) tests an instance of a user class, the interpreter only runs the class's own Python `__bool__` inline. A class that defines `__len__` but no `__bool__` has its truth taken some slower way. Python's rule says truth then comes from `len(q) != 0`, so such classes, like user containers, should get the same inline handling. The `__len__` result must be checked exactly as `len()` checks it, with the same errors for a non-int, an oversized or a negative value.

Today `truth_frame` looks up only `N_bool` on the type. `plain_frame` builds a frame from it, marked `RET_TRUTH`. When that frame returns, `run_frame` checks that the result is a bool and decides the jump from `ip[-1]`. Without `__bool__`, `plain_frame` gets nothing and returns null, so a class that has only `__len__` goes the slow way. Python falls back to `__len__` for truth, and container-like classes usually define only that. So I want the same inline path for them, following the same lookup order: `__bool__` first, then `__len__`.

I'll add a second return kind, `RET_TRUTH_LEN`, at the end of the enum. That way the return path can test `rk >= RET_TRUTH` and handle both kinds in one branch. They share the jump decision and differ only in how the result becomes a yes or no. For a len result, the checks must match `len()`: a TypeError for a non-int, an OverflowError when the value does not fit in i64, and a ValueError when it is negative. I don't want to copy those messages, so I'll pull the body out of `len_of` into `len_result`. Then `len_of` calls it, and the frame return calls it on the value the frame gave. `truth_frame` still returns null whenever `plain_frame` refuses the method, for example a native `__len__`, so the slow path still covers those cases.

Tests should cover a class with only `__len__` returning 0 and nonzero, under both `if` and `while`, with both jump senses. They should also check that `__bool__` wins when both are defined. Finally, `__len__` returning a non-int, a negative number or a huge int should give the same errors as `len()`.